The menu items and shortcuts for copying the income, copying the basic-table and splitting-table tax, and pasting an amount do nothing today. The same holds for help, about and the web link on the Info page. They should work, because users reach these commands through the menus and the keys Ctrl+G, Ctrl+S and Ctrl+V.

The window builds its pages, entry and menus, and the actions carry names like kopiereEinkommen1, Einfgen2 and Hilfe1. Probably nothing connects them to handlers, so triggering them has no effect. I'll declare private handlers in the header and implement them in two new source files, one for the clipboard and one for help. The constructor then calls a single wiring function right after baueMenues, so the actions already exist when findChild looks them up. I'll guard each lookup with an assert so that a renamed action shows up at once. Copying goes through the hidden Edit1, so the clipboard gets exactly the label's text. An empty text leaves the clipboard untouched. A paste is accepted only if the entry's validator takes it, it holds a digit and it fits a double, so a lone "-" or "," cannot replace the income with zero.

Labels have no click, so an event filter handles a left release inside the label for Label7. The information box centres itself on the screen and drops the window's stay-on-top flag while it is open, then restores it along with the window's focus. Tests should pin down what each copy command puts on the clipboard, including cents in a DM year under euro entry. They should also check that a zero copies nothing and that a paste is accepted or rejected correctly.